The fuzz harnesses and several headers and sources no longer match the project's clang-format style. Some lines were wrapped at a narrower width than the configured one, others run past it, and include blocks are out of order. As a result, running the formatter produces a noisy diff that hides real edits in review and would fail any format check. I want these files brought into line with what the formatter produces, with no change in behaviour, so that future runs of the formatter leave them untouched.

In this fuzz file the code does what it should; only its layout is off. `CheckWrite`'s parameter list is split at a width narrower than the configured limit, so the formatter joins it back onto one line and wraps only the final `value` parameter. Several checks that pass the sentinel default to `profile::GetString` or `tx.GetString` are laid out in a way the formatter does not accept. The same happens to the `value_or` call in `CheckTransaction`. Other files show both directions, lines joined up to the limit and long lines broken. The macro continuation backslashes also move to a wider column. From this I gather the configured limit is wider than these files assumed, probably 120.

The adjacent string literals `"\x01" "absent"` are what make the output look odd. When the enclosing call has to break, the formatter puts each literal on its own line. It is tempting to merge them into one literal, but that would change the value. A hex escape keeps consuming hex digits, so `\x01a` would be read as a single escape and the sentinel would no longer be the control byte followed by "absent". I also consider pulling the sentinel into a named constant, which would keep these calls on one line. I'm not doing that here, because the point is a formatting-only pass with no new names and no change in meaning. I accept the formatter's vertical layout as it is.

Beyond this file, the same pass touches the other fuzzers, the `FT_FUZZ_CHECK` macro, the profile store header, the user-log header and an include block. Those include groups get sorted alphabetically, so `transfer/…` moves after `resources/…` and `<sys/stat.h>` comes before `<unistd.h>`. None of these edits should alter tokens apart from whitespace and the order of includes. Sorting includes is the only part that could in principle change anything. These are ordinary headers, so I expect no effect, but it is worth a build to confirm.

To check the work, I'll rebuild the fuzz targets and the main sources to confirm nothing moved semantically. Running the fuzzers briefly on their existing corpora should show no new `FT_FUZZ_CHECK` failures. The real test is idempotence: running clang-format over the tree again must produce no further changes.